ImageOperationSupport carries a FontWidth helper that only forwards to a general Qt utility. Because of it, the panel widgets depend on an image-operation module just to size their input fields. The panels should get font metrics from the shared Qt utility instead, so the image-operation support keeps only image-related work.

Today RotationBox::BuildRotateGroup caps the angle field at four times ImageOperationSupport::FontWidth(this). ManipulationBox uses the same call for its new fields, for the scale field width and for the minimum width of the factor label. FontWidth does nothing except return QtUtility::MaximalFontWidth(widget). The indirection adds nothing, and it ties layout code to a class meant for wait cursors, size checks and warnings. I call QtUtility::MaximalFontWidth directly and drop FontWidth from both the header and the source. I do not keep it as a deprecated shim, because once the callers are updated nothing would use it.

In this file I include QtUtility.h. I keep the ImageOperationSupport include, since the file probably still uses it for other things and that needs a check. ManipulationBox can drop that include altogether. The helper's source no longer needs ApplicationStorage.h. Any other callers of FontWidth must be found before it goes. Field widths stay the same, so the existing layout tests should keep passing. A test could check that the angle field's maximum width equals four times the maximal font width.